When no function groups are defined yet, browsing the axes in the axis configuration dialog and pressing OK should not change any axis's stored group. An axis that already names a group, such as group 2, should keep it, so saving doesn't quietly move axes between groups.

The configuration form (TConfigFrm) keeps one group choice per axis. When the list of groups is empty, that choice probably can't show the stored GROUP_ID. Moving between axes with btn_NextClick and saving with btn_OKClick then likely writes back whatever the empty choice gives, instead of the number the file held. With no groups, the main window lets VISIBLE decide and gives every axis its panel, so the group number has no effect yet. That is exactly why it must survive untouched: it matters again once groups exist. So when there is nothing to choose from, I carry the stored value through per axis rather than reading it from the control.

I still need to check what an axis with no stored entry ends up writing. The test expects "0" for those. The test writes only AXIS1 with GROUP_ID=2, calls Set_Config(3, 0), steps through all three axes, and presses OK. It then checks the three stored values together read "020". This covers both the visited axes and the one that had a value.